Several benchmark sources each carry their own private copy of the same helper that turns a number into a 32-character, zero-padded id, sometimes under different names. The copies can drift apart, and a fix to one would not reach the others. There should be a single shared way for tests and benchmarks to make such ids, with every benchmark here producing exactly the same ids as it does today. Also, the first-save-beside-later-save measurement runs only three rounds, which is too few to give a steady figure. It should run more rounds.

This benchmark file defines a local `Id(int)` that converts the number to a string and left-pads it with '0' to 32 characters. It uses that in `FillMap` for unit and arrow ids and for the arrow-handle data strings ("HEAD" or "TAIL" followed by three ids). It also uses it in `BuildGame` for the game, each map group and each map, and in `SwapMapOf500Units` for the map and its group id. The other benchmarks have the same body, under `Id` in one and `UnitId` in another. I am moving the helper into the shared model test-support header as `NumberedId` and removing the copies, so this file needs to include `model/ModelTestSupport.h` and call the shared helper everywhere it called `Id`.

I am not leaving a thin local `Id` that forwards to the shared helper. That would keep two names for one thing and hide the dependency. Call sites that name the helper directly make it plain where the ids come from. Defining the helper in one benchmark and having the others borrow it would not work either, since each benchmark is its own executable with its own `main`, and a test-support header is where the model tests already get their shared context and tokens.

The important edge case is that the shared helper must produce byte-for-byte what `Id` produced: the decimal digits, padded with leading zeros to exactly 32 characters. The handle data concatenates three ids after a four-letter tag, so any other width would change the data lengths and the saved files the read and compress benchmarks work on. The figures would then no longer compare with earlier runs. The numbers used here are small, from `NumberedId(0)` for the game up to the running `next` counter, so 32 digits is ample. The order of `++next` against the later reads of `next`, `next + 1` and `next + 2` in the handle data stays the same. Only the name gets longer, so the `SetData` expression needs a new line break.

The second change is to `FirstSaveBesideLaterSave`, which uses manual time and runs a fixed `Iterations(3)`. I am raising it to 5. The other benchmarks are moving to reporting a ratio as the median of per-round ratios, and a median over three rounds depends too much on one noisy save. Five keeps the count odd, so the median stays a single middle round, and it adds only a couple more full saves to the run time. How this benchmark turns its rounds into its reported figure probably still needs a look, to confirm it reads the median and not a mean or the last round.

The include has to resolve in this benchmark's build target, the same way `model/TestContext.h` and `model/TestToken.h` do. The header should declare `NumberedId` once, either inline or backed by a single definition, so that the several benchmark executables that include it each link cleanly. The sibling benchmarks drop their copies at the same time, and nothing else in this file refers to `Id` after the switch.

For testing, a model test should pin the helper's output: `NumberedId(0)` is 31 zeros followed by "0", `NumberedId(123)` is 29 zeros followed by "123", and the length is always 32. Beyond that, every benchmark should still build and run, the saved game from `BuildGame` should be unchanged in size, and `FirstSaveBesideLaterSave` should report five iterations.